After an app has gone to the Trash, the uninstaller's status line always says it left items behind as "settings, caches and support files", whatever was actually found. If an app left only caches, the window still mentions settings and support files, which misdescribes the user's disk and undermines trust in the offer to remove leftovers. The sentence should name only the kinds of leftover that were really found, each once, in a natural order, and joined as ordinary English: "caches", "caches and support files", "settings, caches and support files".

Right now statusLine, in its Mode::afterTrash case, builds "It left <count> (<size>) behind: settings, caches and support files." The tail is a fixed string. The count and size come from the session, but the list of kinds never looks at session.remnants(). Each Remnant already has a Remnant::Kind, so the information is there and simply goes unused.

I'll add a helper, leftoverKindsPhrase, that takes a vector of remnants and returns the phrase. It walks a fixed table that maps each Kind to its words, in the order the phrase should read. Settings, caches and support files come first, so the common case still reads as it does today. The other kinds follow: containers, shared containers, launch jobs, privileged helpers, saved window state, web data, logs and crash reports. I'm walking the table instead of the remnants because that gives each kind exactly once and in a fixed order, however the remnants happen to be sorted. The joining is plain English without an Oxford comma: one item alone, two joined by " and ", more separated by ", " with " and " before the last. I'll declare it in the header next to countPhrase so the test can call it directly. The afterTrash line then uses it. The other modes' lines stay as they are.

The tests should pin down several cases. A single kind gives its own words. Duplicates and reversed input give each kind once, in table order, for example "caches and logs". Two kinds and three kinds follow the joining rule. A test over the less common kinds checks their wording. A presentation test should remove the preference file and expect "caches and support files". It should then remove support as well and expect "caches", together with the singular "1 leftover item".